When an operator types a day that does not exist into the new-meter form's start or end reading date, the field quietly keeps some other date, and saving stores a date the operator never chose. Saving should refuse such an entry instead, naming the field, what was typed, and the date the field holds.

Today DateTimePickerInicio and DateTimePickerFin in TFormNuevaPlanta are plain QDateEdit widgets. When the typed text is not a real day, the widget probably falls back to the last valid date. ButtonAfegirNovaInstClick then reads that date through FormValues. A change of an existing meter goes through loaded_.ToWrite, which writes only the columns that differ from what was loaded. So if the kept date equals the loaded one, nothing even notices, and the operator's typing is lost without a word. CheckColumns cannot help, because it sees only columns and their values, not what was typed.

I'll make both fields TDatePicker, which I expect to remember a typed non-day and hand it out once through TakeTypedNoDay. That class and its behaviour still need a look. A new CheckTypedDates calls Refuse on the first such field, showing the typed text and MeterDate of the date the field keeps. It runs before the columns are built, whether or not the date changed. A test should type something like 31 February into each field, both for a new meter and for an unchanged existing one, and expect a refusal. It should also check that a second save without new typing goes through.